The tray icon's menu cannot be reached from the keyboard. Enter, Space or Shift+F10 on the focused icon does nothing, because only a right-button release and a left double-click are handled. When the keyboard does open the menu, it should appear beside the icon rather than at the mouse pointer, and Esc should give focus back to the notification area. Newer shells also report a right click a second time, and that must not open a second menu.

Right now the tray callback compares lParam against WM_RBUTTONUP and WM_LBUTTONDBLCLK. Nothing asks the shell for a version, so it sends only mouse messages. To get WM_CONTEXTMENU and NIN_KEYSELECT, the icon has to call NIM_SETVERSION after each NIM_ADD. The shell forgets the version when it re-adds an icon, for example on TaskbarCreated, so place() must note whether the add or the modify succeeded and only then ask again. I'll try version 4 first and fall back to version 3. Only the wide-call NT path supports this, using the V2-sized record. Version 4 hides the standard tooltip unless NIF_SHOWTIP is set, so when version 4 is granted I set that flag and send a modify. I keep the granted version in the header because callers need it.

Version 4 puts the icon id in the high word of lParam, so the event has to be read from LOWORD only. From version 3 on, a right-button release is followed by WM_CONTEXTMENU. The app should remember that release and open the menu only on the context message, at the cursor, so a click shows one menu. For keyboard events it places the menu at the icon using Shell_NotifyIconGetRect, which exists from Windows 7 on and otherwise reports no rectangle. After Esc it hands focus back with NIM_SETFOCUS. A test should check three things: a right click opens exactly one menu, Enter and Shift+F10 open it near the icon's rectangle, and on a version-0 shell the keyboard cases are skipped.